When a label group from before the last restart is reused for the same items, its cached results for what was told and how much room the labels take carry over unchanged. After a restart those answers can be stale. Reused groups should ask their handed-over set afresh.

In BarLabels::group, when no current group matches, a new Group is made. If an older group (one whose key generation differs from generation_) holds the same items, its set_ is moved into the new group, and its told_ and room_ values are copied too, before the old group is erased. The set and the forms made in it are worth keeping. But told_ and room_ are answers computed under the old generation, and a restart probably means conditions such as fonts or sizes changed, so copying them hands the new group stale results that nothing recomputes.

I stop copying told_ and room_ and keep only the set handover. I leave them at whatever a fresh Group starts with, so they are worked out from the set on first use, the same way they are for a brand-new group. How the lazy path fills told_ and room_ on demand still needs a look, to be sure an unset value triggers the query and is not read as a valid result. A test should restart, reuse a group with the same items, and check that told_ and room_ reflect the post-restart state while setsMade_ does not increase.